The job windows for comparing and for creating can take lists, files or folders only by drag and drop, so keyboard users and people who can't drag easily are stuck. Each window should offer an "Open..." command on Ctrl+O that picks what it takes in a dialog.

TJobForm already gathers the popup items that every job window shares, such as AddCancelCloseItem for Esc and the tab-switching items, so each window gets the same caption and shortcut. An open command belongs there too. TCalcForm and TCompareForm both want "開く(&O)..." on Ctrl+O, but each does something different on click: the compare window chooses lists and the calc window chooses files. I'll have the helper take the onClick callback. It can be static because it only adds an item to the given menu and touches no form state. The folder variant on Shift+Ctrl+O applies only to the calc window, so it stays local there.

Each window then has to put the new item and a separator ahead of its existing entries, and pass the chosen paths through DropDst.DropPaths so they go where a drop would go. The calc menu test should pin the full item order, captions and shortcuts, with the count taken from the entries table.